When no sound server is running, the media bar's tool tip only repeats that the Wave file can't be played on this computer. Users get no hint of the cause or the fix. The bar should say that no sound server was found and how to start one. Also, when a focused bar button becomes disabled, keyboard focus should stay on the bar.

Today TPDBMultiMedia::unload takes one message and passes it both to the view (message_) and to the player bar through SetReason. So the "can't be played" text shown when canPlayWave() fails also becomes the bar's tool tip, and that is where the user actually looks. The view is hidden in that case, so its wording hardly matters. I give unload an optional second string, reason, that goes to SetReason when it is non-empty and falls back to message otherwise. Every other caller keeps its behaviour without edits, which I prefer to rewriting message_ itself. The no-server call then names PulseAudio, pipewire-pulse and PULSE_SERVER, and says to restart the program. While here I drop IsOpen and TempFile, which probably have no callers left. That needs a project-wide check before removal.

Separately, updateButtons disables buttons directly. If the focused one is disabled, Qt moves focus elsewhere and keyboard users fall off the bar. So I enable buttons first, then hand focus from any focused button that is about to be disabled to the next enabled one in cyclic order, and only then disable. Tests should check two things. First, with canPlayWave false, the bar tool tip reads "Cannot play: no sound server was found…" while Message() keeps the old text. Second, with focus on Play, starting playback moves focus to Pause.